Today the installer runs whatever package file it has been given, with its own rights, and never checks who made it. The old version's uninstaller copy is treated the same way. The installer should run only programs signed by the maker. A program that fails the check should be deleted and never started, and the run should end with a clear failure code and message.

Right now CInstaller::Run emits 2001 and 2002 and then calls ChildProcess::Start on commandLine_ directly, so nothing stands between the downloaded file and its execution. I want a check that the owner can inject, an empty TrustCheck meaning no check, which runs before the start event. When it refuses, the file is deleted and the run ends with IST_CODE_FAIL carrying kRefusedUnsigned and the refusal text. No 2001 is emitted in that case.

Checking the file only by path leaves a gap: the file could be swapped between the check and the start. So I pin it with a PinnedFile before calling trustCheck_, and I release the pin only once Start has returned. After that the system protects the running image. If the pin can't be taken, I treat that as a refusal too.

package_ sits inside the command line wrapped in double quotes, so I strip one pair of enclosing quotes before using it as a path. I have to drop the pin before DeleteOneFile, or the delete would fail.

The uninstaller needs the same treatment. For it, a test should pin down three things: only a single 5004 with value 3.0 and the refusal text, the copy is gone, and the script never ran.